A folder's lock file that this run may only read, such as one made immutable, should still let the run hold the folder, and the tests do not yet check this. A folder on a read-only file system should be refused in plain words that name the folder and say to run elsewhere. When a run reaches its open-file limit, opening a data file or listing a folder should name that limit and what to do about it, not just report "Too many open files". These are real situations on shared machines, and users need clear answers to them.

This test file already covers folder locks and the disk file owner. It has a byte_lock helper built on F_OFD_SETLK, and there is a FolderLock test in which another user holds a folder whose lock file root made. Three cases are still untested. The first is a lock file the run cannot open for writing. The second is a folder the run cannot write into at all because its file system is mounted read-only. The third is a process that has run out of descriptors. The changes around this one reword the refusals once a run has held folders (kEndsHeld and kListEndsHeld now mention the lock files it may have made). They also replace the flat spare-file count with kFilesEachFolder and kFilesBeside, and give MemoryFiles a failing read. So the disk owner's messages are being firmed up, and these tests should pin the exact text.

For an unwritable lock file, chmod is no use, because root ignores mode bits and these tests probably run as root in CI. The immutable attribute stops even root from writing, so I set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That also works as a capability probe: if setting it fails, the test skips rather than failing. I clear the flag right after disk_files()->hold and before any EXPECT. That way a failing assertion never leaves an immutable file that Scratch cannot remove. What I want pinned is that hold.held is true. A lock file the run cannot write must not stop the run from holding the folder.

The read-only case needs a mount, and I must not mount anything in the test process or on the host. So I fork a child that calls unshare(CLONE_NEWNS) and then marks / as recursively private, so that nothing propagates back out. Then it mounts a read-only tmpfs over the folder. The child calls hold and writes the failure text into a pipe, and the parent reads until end of file. The child exits 2 if any of the setup fails and 1 on a short write. The parent returns nullopt unless the child exited 0, and the test skips on nullopt, since without root no mount is possible. The expected text is built from folder_named(shown(...)) so it follows the same naming the owner uses. The message itself says the folder lies on a read-only file system where this run writes its files, and tells the user to run in another folder.

For the descriptor limit, I lower the soft RLIMIT_NOFILE to 64 and fill the table by opening /dev/null until open fails. Then I try both paths that can meet EMFILE: open for reading and files_in. The data file and the owner are created before the table is filled. I close every spent descriptor and restore the old limit before the EXPECTs, so gtest can report normally. The expected message gives the limit as 64 and suggests ulimit -n or fewer folders. The suggestion of fewer folders fits the per-folder accounting that kFilesEachFolder now spells out.

Edge cases I want covered are these. The hold has to succeed while the flag is still set, which is why the flag is cleared only after hold returns. A second failed set_immutable call during cleanup is harmless. A child that cannot unshare must lead to a skip, not a failure. The EMFILE text must be identical for both operations, so the test checks both against one expected string.

Beyond this file, the end-to-end tests that quote the old "before it writes any file" ending after a held folder need the longer wording. The new headers come in for ioctl, mount, sched, resource, optional and vector.